A large model's first light picture takes too long to appear. An untextured run of millions of triangles goes straight through the shape-keeping simplifier, and its cost grows with the triangle count. That means seconds spent on a single run before anything is drawn. I want very large runs to reach their light picture much faster, with the same quality as today. The result should stay closed and oriented, with no spikes, slits or thousands of inside-out facets. Textured runs must keep their seams intact. Smaller runs should behave exactly as they do now.

Right now Simplify returns early when the run already has no more triangles than the target. Otherwise it computes the source's facing normals with SourceFacing. Then it runs either SimplifyInSlabs, when the run is more than twice chunkTriangles, or SimplifyKeepingFaces on the whole mesh. Both of these are meshoptimizer's edge-collapse simplifier working under shape-keeping constraints. For a run of millions of triangles the time grows roughly with the number of triangles. Slabs split the work but do not shrink it, so a huge run holds back the first picture.

The comment on Simplify already names the fast alternative: merging vertices on a grid. It reaches any size quickly, but it leaves spikes, flipped facets, slits and pinholes, which is why the code avoids it. Those artifacts are as large as the grid cells, though. If the grid only cuts the run to GridFactor times the target, the cells end up about half a light-picture triangle across. The folds and tears it leaves are then small. The shape-keeping pass keeps them in place instead of growing them, because it locks vertices where the surface is torn or pinched. Its inside-out triangles can then be dropped against the source's normals, the same way the pass's own are. So I will use meshopt_simplifySloppy only as a first cut, and leave the final cut to the existing pass. A sloppy-only path would be fast but would fail the closed-and-oriented check. Plain slabs are correct but slow.

The grid cut only applies to untextured runs with more than gridFirstTriangles triangles and more than GridFactor times the target; that test goes in its own small predicate. Textured runs are excluded because merging vertices would also merge texture seams. The normals must come from the source mesh, not from the grid's output, because they are what flipped triangles get judged against. SourceFacing needs nothing from the cut, so I will run it on a helper thread while the sloppy pass runs on the calling thread. Exceptions need care here. If the allocation or the sloppy call throws, I must still join the thread before rethrowing. An exception in the helper is captured as an exception_ptr and rethrown after the join. If the grid returns zero indices, for example on a thin run that falls between cells, I keep the mesh whole, report that it was not cut, and fall back to the ordinary path. The normals are already set by then either way. When the grid does cut, I compact the mesh to the vertices its triangles use with the existing Compact.

After the grid cut, the triangle count must be re-read, because the slab and whole-mesh decision depends on it. For a grid-cut mesh I will run SimplifyInSlabs with a chunk of half the remaining triangles, rounded up. That gives two slabs, one a core, so the work splits in two and the seam keeps few extra triangles.

The header needs the two constants, GridFirstTriangles and GridFactor, plus a fourth parameter on Simplify that defaults to GridFirstTriangles. A larger value turns the grid cut off, which benchmarks and tests will rely on. Callers using the defaults get the new behaviour for huge runs without any change.

The shape test should add a case that forces the grid cut by passing zero as gridFirst on the bumpy sphere. It should assert that the result stays within a quarter of the source's triangles. It should also assert the same closure and orientation property as the other cases: each edge runs once each way, apart from the few dropped inside-out triangles. The existing ChunkTriangles and 1000-triangle slab cases should still pass with the default threshold, which keeps the sphere off the grid path.